The test helper that captures web addresses the game hands to the desktop is defined privately inside the advertisement tests. The analytics tests also keep their own reader for dispatched hits. Other test files that need to check opened links or sent analytics hits cannot reuse these helpers. Make both helpers shared across the test suite, so each one has a single definition.

Right now the advertisement test file declares AddressCatcher inline. It is a QObject that registers itself with QDesktopServices as the URL handler for "https" and "http". It records each QUrl in opened and unregisters both schemes in its destructor. Because it is a Q_OBJECT in a .cpp, the file has to end by including its own "test_advertisements.moc". I plan to move the class, unchanged, into its own AddressCatcher.h and include that header. The QDesktopServices include then goes away here.

Since the Q_OBJECT class now lives in a header, moc has to generate code for that header. The test's trailing include becomes "moc_AddressCatcher.cpp", and the build setup for the header probably needs a look. If several test sources include that moc file, it is probably compiled more than once, so I should check how the build compiles it. In the same spirit, the analytics fixture's sent() can call a shared dispatchedHits(). Existing tests such as ATouchedBannerOpensTheGamesPage should still pass without edits, which shows the behaviour is unchanged.